The configuration code that switches the GED system on writes `INSERT OR IGNORE`, and that syntax only SQLite accepts. The suite is being made to run on PostgreSQL as well, so this setting has to work on both databases and keep the same behaviour.

In SetConfig, an item with no column stands for the GED system's row in tipos_sistemas. A nonzero value inserts kSistemaGED with INSERT OR IGNORE, and zero deletes it by sigla. The DELETE is ordinary SQL, but OR IGNORE is SQLite's own form, and PostgreSQL rejects it. Some of the other code moving to PostgreSQL is already being written in forms both engines accept, such as ON CONFLICT ... DO NOTHING and RETURNING, so I use the same approach here rather than building the text differently for each backend. A trailing ON CONFLICT DO NOTHING with no target should be accepted by both SQLite and PostgreSQL, so I expect one statement to serve both. It should cover the duplicate-sigla case that OR IGNORE handles, probably through a unique key on sigla, and that is worth a check.

Beyond the statement, I also put the includes in order while I'm here. A test should enable GED twice and then disable it once, on each backend. It should confirm that the second enable succeeds, that it leaves a single row, and that the disable removes that row.